The groups window shows the current letter groups only as text in a label. Screen-reader users get nothing useful when the window takes focus and have no way to hear the groups again. When the window gains focus, the groups should be spoken aloud. Pressing Space, Return or Enter should repeat them, so that non-sighted users can follow and practise with the exercise.

Right now Finestra::focusInEvent calls the base handler and then Form_GotFocus, and the widget has no key handling of its own. The groups string testogruppi_ is shown visually through the gruppi_ QLabel and is never exposed as speech. Because the label's text is a dense group string, accessibility tools probably read it poorly even when they pick it up. I'll hold an announcer object, owned by the window through Qt parenting so WA_DeleteOnClose cleans it up. I'll also add a helper that turns testogruppi_ into a speakable form. The focus event then announces that text after Form_GotFocus runs.

For repeats I'll override keyPressEvent. Space, Return and Enter (both the main and keypad keys) re-announce. Every other key goes to QWidget::keyPressEvent so that Escape and any other default behaviour still work. The header needs the keyPressEvent declaration and the announcer_ member, declared in the order that matches the initializer list. Tests should check that spokenGroups turns a sample groups string into the expected spoken text, including an empty string. They should also check that the three keys trigger an announcement and that other keys do not.